The history query that gives a database's recovery path returns only the description of each matching backup set. A client cannot tell from it whether a set is a full backup or a differential, which database it was taken from, or whether it lies on the database's current recovery path or ends at the fork point. Restore logic needs those facts, for example to spot a log that ends too early after a differential taken on the new path. The query should also return each set's database name, its msdb type letter and its first recovery fork, as SQL Server's own backupset does.

Today the history stub behind runHistoryQuery matches a fixed query shape with a regex. Its fork-point query gives three columns: the first recovery fork, the current fork and b.description. recordSet keeps a set's description, its database and where it ends, plus index entries for the sets ending at a point of a path. forkPointSets reads only the description for each matched id. So even though the database name is stored, nothing about a set's kind or starting path ever reaches the client. The client side, CSqlApi::QueryRecoveryPath, copies the descriptions into a flat array and nothing else.

I want the query to read like real T-SQL against msdb, so I will select b.database_name, b.type and b.first_recovery_fork_guid rather than invent derived columns. recordSet has to store two more facts per set: the type as msdb's letter ('D' full, 'I' differential, 'L' log, 'F' files) and the set's first fork. A small mapping from BackupKind to that letter keeps recordSet readable. forkPointSets then reads description, database, type and firstfork for each id and puts them in that order after the two path columns. The regex must accept the longer select list, and the header comment must document the new columns. When nothing matches, the single row keeps empty cells from the description onward.

On the client, each set now needs a record holding its description, database name, whether it is full (type 'D') and whether it is on the path (its first fork equals the database's fork). The cells buffer grows to six columns, and the database name should go through copyCell so an overlong value is caught. Rows with an empty description are still skipped. Sets recorded before this change would have no type or firstfork property. I need to check whether instance.property fails or returns empty for a missing key. If it returns empty, such a set would read as not full and not on the path; if it fails, forkPointSets returns that error and the query fails.

The SQL-DMO test should read all six columns. It should check the database is "sales" and print description/type, with "+" marking sets whose first fork matches the current fork. This also extends coverage to logs of an earlier path that end too early (4326), even after a differential on the new path.